Every loader that can use the prefetch cache (the OBJ model loader, the WAV reader and LoadImage) carries its own copy of the same fallback. Each asks for the prefetched result, prints its held log, and otherwise decodes the file itself with a fresh held log and prints that. The prefetch code repeats itself in the same way for the queued-entry decode. We want one shared path, so that loaders stay short and cannot drift apart in how they handle logs or the fallback.

Right now take_prefetched returns a pointer to a Prefetched, or null when the file was not prefetched, the prefetch has ended, or the file's stamp changed. Each caller then branches. On a hit it prints p->log and copies p->data. On a miss it builds a HeldLog, calls its own decoder with the path, size and log, and prints the log. Three loaders spell this out identically. Inside the prefetch file, worker_loop and the queued branch of take_prefetched both do the same steps: mark the entry running, drop the lock, run_entry, retake it, mark it done, and notify finished.

I'll add take_or_decode next to take_prefetched. It takes the PrefetchDecoder the loader would have called anyway and returns the shared_ptr. The log is printed on both branches, so loaders only see data or null. I'm keeping take_prefetched itself rather than folding it in, because its contract, including the stamp check after waiting, is declared in the header. The fallback decode runs on the calling thread without the lock, just as each loader did before. I'll also pull the unlock, decode, relock and notify sequence into a run_unlocked helper taking the state, the unique_lock and the entry. That way both call sites set state and notify in one order, and the lock is always held again on return.

The three loaders then become one-line calls that pass parse_obj, read_wave_bytes or decode_image, and the header gets the declaration. A test should check three things: a prefetched file yields the prefetched data and prints its log once; an unprefetched or changed file is decoded locally with its log printed; and a null decode result still comes back as null.